On Windows, gravelmoor-cli mangles command-line arguments that contain characters outside the ANSI code page, such as non-Latin file names. The arguments should reach the parser as UTF-8, the same as on POSIX, so that such paths and values work.

Right now main builds its argument vector straight from argv. On Windows, argv is in the ANSI code page, so characters it cannot represent are lost or replaced before ParseCliArgs ever sees them. The rest of the program treats strings as UTF-8, and this Win32 file already has a WideToUtf8 helper. The fix is to add a platform function beside WriteOut. It re-reads the wide command line through CommandLineToArgvW(GetCommandLineW()) and converts each entry. That needs shellapi.h and a LocalFree of the returned array. The POSIX adapter's version just copies argv. The header gains the declaration and a vector include. main switches over to the new call.

I read the wide command line instead of using wmain, so the entry point stays the same on both platforms. If CommandLineToArgvW fails, the function falls back to the narrow argv so the program does not lose its arguments entirely. One point to check is whether wide argv[0] matches what the parser expects in position zero. A test should pass a non-ANSI argument, for example a CJK file name, and confirm the parsed value holds the exact UTF-8 bytes. It should also confirm that the argument count and ordinary ASCII arguments come through unchanged.